Several test fixtures build an SNMPClient aimed at a local test peer by setting host, port, community, timeout and sometimes retries one field at a time. Each copy can drift from the others. The tests should build such a client in one shared place, so they set it up the same way.

Today LoopbackAgent::client fills in an SNMPClient by hand. It sets host to "127.0.0.1", port to peer_.port(), community to "public" and timeout to the caller's value, which defaults to 5.0. It leaves retries at whatever SNMPClient defaults to. The same pattern is repeated in the snmpd fixture, the sampler tests, the simulator agent tests and the agent program tests. I am moving all of them onto a shared support helper, test::peerClient, which takes host, port, community, an optional timeout and an optional retries value. Here I include its header and return its result directly. A single helper is better than giving SNMPClient a constructor, because the setup knowledge stays in test support and the production type does not change.

The thing to watch is retries. This fixture never set it, and I pass only four arguments. I still need to check that the helper's default for retries matches what this client had before. Otherwise request counts and timeout behaviour could shift. The 5.0 timeout default stays as it is. The existing loopback tests should keep passing unchanged. That is the real check that the helper builds an equivalent client.